When a swap set or exchange is written whole but the journal cannot be removed afterwards, the result still reports success. The user is not told that the journal stays behind. A failed commit should be reported as not done, with the reason included in the text.

The test double FaultySteps can already refuse a replacement, an open for update, or later replacements of a path. Its Remove, though, always logs the step and then passes through to SaveSteps::Remove. That means no test can make the journal's removal fail. I am adding a refuseRemove path next to the other refusal fields. When the path matches, Remove returns Fail(false) after recording the step in order, so the order trace still shows the attempt.

On the production side, ApplySwapSet currently declares apart inside the write branch and sets done to true unconditionally. I plan to hoist apart out of that branch. The rollback message will only be given for Problem::kApart. done will follow apart.Failed(), and the commit reason will be appended last.

The test should refuse removal of game\orvanel.journal. It should then check three things. First, the exchange is not done even though its aspect is. Second, the text says the journal could not be removed. Third, a later recovery keeps the finished change. After that, the test applies a set under the same refusal. It should expect "Swap set applied: " with done false and the game bytes restored.